Requested data types from automation clients are passed straight through to the OPC library. A value the library cannot request is silently narrowed or misread instead of being rejected. An example is an array type such as VBScript's vbArray plus vbDouble. This happens on an item's RequestedDataType, the collection's DefaultRequestedDataType, the browser's DataType, and in AddItems, Validate and SetDataTypes. Such a request should fail with OPCBadType and a clear message. It should fail before anything is created, sent or stored, so the client learns its request was not honoured and state stays unchanged.

Right now put_DefaultRequestedDataType stores the short Value straight into the group state with no check. It returns S_OK outside any Call wrapper. put_RequestedDataType on an item and put_DataType on the browser do a static_cast to ToviADatatype and hand the value to the library. AddItems and Validate take the RequestedDataTypes entries as VT_I2 variants and apply them without checking. SetDataTypes reads them as longs. A VT_ARRAY-flagged type therefore reaches the library as some number it probably treats as a different type, or just stores. The client gets no error.

I want one shared helper that accepts VT_EMPTY through vtLPWSTR, the range the library takes. For anything else, including negative values, it raises OPCBadType (0xC0040004) with a message naming the type, and it returns the value as a ToviADatatype. Putting it next to the other argument helpers such as FromCache lets the browser code use it too. I could mask off VT_ARRAY or VT_BYREF and keep the base type. That would be exactly the silent narrowing the task rules out, so I refuse instead. The whole short range also has to be covered, because a negative short is refused too, and VT_ARRAY | VT_R8 is still a positive short (0x2005) above vtLPWSTR once it is stored in an int16_t.

Order matters. In AddItems, Validate and SetDataTypes, I check every element right after the arrays are read and before Live() or any item creation or server call. A batch with one bad type must then change nothing. This matters most in AddItems, where half-added items would be awkward to undo. In put_RequestedDataType I check before Live(). put_DefaultRequestedDataType now has to go through Call, so that Fail turns into an HRESULT and not an exception escaping the COM boundary. A valid value is still stored, narrowed back to int16_t. I also need to check that Call fills the error info the way the tests read Description.

The test should open one item and try the array type in each spot. It should try the three property puts, SetDataTypes, where the error out-parameter must stay VT_EMPTY, and AddItems with a VT_I2 array. Each must give OPCBadType. After that, Count should still be 1 and each requested or default type should still read VT_EMPTY, which pins down that nothing changed.